The analysis settings dialog has no context help, so pressing the help key there does nothing useful. Its size is also just whatever the layout happens to produce, so it can come out cramped or oddly proportioned. It should open the settings help page and come up at a sensible, consistent width with its texts fully readable, like the program's other dialogs.

Right now EditSettings builds TfrmNastaveniAnalyzy, calls adjustSize() and runs it. adjustSize() only follows the layout's size hint, so the dialog's width depends on its widest control. Wrapped labels in it are likely laid out too narrow, and the window gets too tall or uneven. Some of the other dialogs are moving to a shared FitToWidth helper and registering help pages through AddHelpKey. So in the constructor I register "nastaveni.html" against m_ui and, once LoadControls, ApplyMode and UpdateControls have set the final visibility and texts, call FitToWidth(*this, 560). Sizing has to come last, because ApplyMode probably hides groups depending on the mode and that changes the height needed.

The adjustSize() call in EditSettings then has to go. Otherwise it runs after the constructor and undoes the fitted size. Other callers that build the dialog directly get the same sizing this way. A test should check that the dialog is 560 wide, that it is tall enough in both debtors mode and the normal mode, and that the help key opens the settings page.